The tray icon's window tests are harder to read and more fragile than they need to be. Each one loops over "tray present" and "no tray", and the minimise test decides the hide has finished by queueing a zero-delay timer. That only works if the hide is always queued before the timer, an ordering the test cannot enforce. I want the unit tests to cover one clear case, a tray present, with the window hidden and restored. The minimise test should wait for the window to actually disappear. The no-tray behaviour, where the window is only minimised, belongs in the broader window lifecycle tests.

Today HideAndRestoreTheMainWindow builds a fresh TCoolTrayIcon for each value of `tray`, using SetTrayPresence to fake it. After HideToTray it expects the window to be hidden with a tray and visible but minimised without one. Then it forces Qt::WindowMinimized, calls RestoreFromTray, and checks that the window is visible and not minimised. MinimisingHidesToTheTray also runs both cases. It sets SetMinimizeToTray(true), minimises the window, and then waits on a flag set by QTimer::singleShot(0). The test's own comment says why: the hide arrives after the state change, so a timer queued now should run after it. After that it checks visibility against `tray`, that the window is still minimised, and that IconVisible() is true.

The weak point is that settle step. It relies on the icon having already queued its hide when the timer is posted. If the hide is deferred any other way, the test checks too early and fails or passes by luck. The cleaner approach is to wait for the outcome itself, using QTRY_VERIFY(!window.isVisible()). That wait only makes sense when the window is expected to disappear, meaning when a tray is present. In the no-tray case the expected end state is "still visible", and there is nothing to poll for. So I am dropping the loop rather than keeping two different waiting strategies in one test. I am also dropping the isMinimized assertion in the minimise test, because a hidden window's minimised flag is not what this test is about. Once the timer is gone, the QTimer include is no longer needed.

In HideAndRestore, the no-tray branch goes for the same reason, and the test becomes a straight hide-then-restore with the presence check always returning true. Restoring from a forced minimised state is still covered. In the minimise test I set the presence after SetMainWindow and SetMinimizeToTray. The order should not matter because the presence is only consulted when the window is minimised, but I should confirm that in the icon code.

The no-tray path still needs a test somewhere. The lifecycle test keeps it: it sets the tray as absent, restores, closes, and expects the window to be visible and minimised. The test helpers can lose their settle routine once nothing uses it. The remaining tests should pin down that, with a tray, HideToTray hides and RestoreFromTray brings the window back visible and not minimised. They should also check that minimising with minimise-to-tray enabled ends with the window hidden and the icon still visible.